The document window and the script editor each carry their own copy of Find, Find Next and Replace logic around the same find and replace dialogs. The copies can drift apart. Both windows should share one implementation so they search and replace over a memo the same way.

Today the script editor holds a ScriptFind, which lives under scripts and drives TFindDialog and TReplaceDialog over one TPlusMemo. TEditForm has its own Find1Click, FindNextClick, Replace1Click and ReplaceExecute. These work almost line for line the same way, using its own FindDialog1 and ReplaceDialog1 pointers. The two differ only in what happens after a search: the document window focuses PlusMemoView1 and enables the FindNext1 action. I could make TEditForm depend on a scripts class. It is cleaner, though, to move the class into app, rename it MemoFind since nothing in it is script-specific, and give it an onFound hook for the window's follow-up.

In this header the change is just the forward declaration, the finder() accessor type and the find_ member. The window's source file needs the new include and constructor name. TEditForm drops its public dialog pointers in favour of accessors, so tests or callers that touched FindDialog1 or ReplaceDialog1 probably need a look. A test should pin down that the document window still enables Find Next after a successful search.